When a child window inside the frame is maximised or restored through its title bar, the form's recorded size stays stale, because it is only read back when the window is in its normal state. Also, a maximised child does not follow the window area as that area resizes. The form's size should always match what the user sees, without disturbing the remembered normal placement.

At present the event filter on mdiSub_ reads the geometry back only for Move and Resize events, and only when windowState_ is vbNormal, the form is not applying geometry itself, and the sub-window is visible. So a maximised child never records the size it takes from the area. On a maximise or restore, the sub-window changes its size while it is hidden for the change. That means the Resize arrives while isVisible() is false and gets skipped. SubWindowStateChanged only updates windowState_ and the active state, so nothing reads the real size afterwards.

I plan two edits. In SubWindowStateChanged, when the minimised/maximised part of the state actually changes, and the new state is not minimised, not applying_, and the sub-window is visible, I call ReadBackGeometry(true). In the filter I relax the condition from vbNormal to "not vbMinimized", so a maximised window tracks the area as it changes. This relies on ReadBackGeometry keeping the normal place for a maximised window, and that probably still needs a check. Minimised windows stay excluded, because their icon geometry is not the form's size. Tests should pin down that Width and Height match the area after maximising, that they follow an area resize, and that restoring brings back the old normal size.